When editors of two plugin instances are open at once, nothing checks that both draw correctly. What the module reads and decodes is shared between instances and comes from the first one. I want a guarantee that each editor looks exactly like one opened alone. That must hold when both are open, and again when the remaining editor redraws after the other closes, whichever of the two closes first. An editor opened after both have closed must also look the same. Hosts often run several instances, and a blank or broken editor after closing one of them is very visible.

The existing TwoEditors test only checks that each editor runs on its own host's loop and that the handlers go away afterwards. It never looks at pixels. The risk is in the shared module state. The resources are read and decoded once, for the first instance, and the second editor reuses them. If their lifetime is tied to the first editor, or is reference-counted wrongly, closing one editor can leave the other drawing from freed or cleared data. It may only show up when that editor is uncovered and repaints. How that lifetime is handled still needs a look while I write this.

I'll take a reference picture from a single editor opened alone. Then I compare captures against it, with zero differing pixels required. First both are open. Then the survivor is checked after one closes, once with A closing first and once with B. Finally a fresh editor is opened on B after both are gone, which tests that the shared state is rebuilt and not left half-torn-down.

The two host windows are 800 by 800 and will overlap, so a capture only means something if that window is on top. I'll give HostWindow a raise that calls XRaiseWindow and then XSync. Raising the staying window after the other editor closes also makes it repaint, which is the "drawn anew" case.

A capture taken too early would just catch a partial frame. The helper waits until the pixel at (227,684) is near grey 100 and the one at (290,684) is near grey 200, which shows the view switch is drawn. It then pumps for 300 ms so the fade finishes before capturing the region from (0,0) at 741 by 700. The reference is taken the same way, so the comparison stays exact. Each loop pass removes both views, and the two frames are reused across opens, so every open starts from a detached state.